The semicolon-separated table capture reader handles only classic CAN rows. A CAN FD row carries the same fixed fields plus a flags field ("FD", optionally with "BRS" and "ESI") and one field for each data byte past the eighth. Today the reader marks any such row as broken, so FD traffic in these captures is lost. We want FD rows read as CAN FD frames, with their bit-rate-switch and error-state flags and all their bytes. Classic rows must parse exactly as before. This matches the CAN FD support the other capture formats are getting.

Today `splitRow` cuts a row into the fixed `FieldCount` fields, each ending in ';', and then requires that only whitespace follows. `parsePacket` reads the id, EFF/SFF, the remote bit and a length of at most `MaxNibble`. It packs that length into `rtl` and copies the bytes the frame carries out of the eight data fields. An FD row has more text after the last classic field, so it fails at the split and comes back as `Line::Broken` before the id is even looked at. That trailing content is the only reliable sign of an FD row. The length cannot serve, because an FD frame of eight bytes or fewer looks like a classic one until its flags field.

I want to keep the fixed split and let it continue. `splitRow` should take the position by reference and leave it just after the last classic field. I'll pull the per-field memchr step into `nextField` so the tail can reuse it, and turn the whitespace check into `atEnd`. The line is then FD exactly when `atEnd` fails at that point. A fully variable split into an arbitrary number of fields is the other option, but it would weaken the fixed layout the classic path relies on and gain nothing.

`parsePacket` needs to know whether the row is FD, and it has to hand the length back. For FD the limit becomes `CanPacket::MaxFdBytes`, a remote bit of "1" is rejected because FD has no remote frames, and the length no longer goes into `rtl`. That last point breaks the old `classicLength(packet)` count of carried bytes, since it would read a zero code for FD. I'll use the smaller of the length and `MaxClassicLength` instead. For classic rows that should give the same count as before, though I should confirm `classicLength` caps codes 9..15 at eight as I expect. Checking the time field before the packet only changes the order in which faults are found; a broken row is still broken.

The tail goes in its own function. The first field, split into words with `LineTokens`, must start with "FD". Any further words must be BRS or ESI (matched without regard to case) and set `BitRateSwitch` or `ErrorState`; any other word breaks the line. Next come the fields for bytes eight up to the length, each a two-digit hex field. After those only whitespace may follow. `setFdLength` then fixes the length, padding a count that falls between FD lengths up to the next one; I believe it also marks the frame as FD, but that needs a look. FD rows with eight bytes or fewer have no extra byte fields, and bytes past their length were already zeroed by the classic loop.

I should check that `Field::is` on the "FD" word behaves as the other fixed tokens do, likely case-sensitive, unlike the flag words. The `parseLine` caller is the only place the new signatures matter in this file.

Tests should cover these cases:
- An unchanged classic row, including one with a length code over eight.
- An FD row of eight bytes or fewer with the bare "FD".
- An FD row with BRS and ESI and, say, twelve bytes.
- A length between FD sizes such as ten, which should be padded.
- Rejection of an FD remote row, a length over 64, an unknown flag word, missing byte fields, extra text after the last byte, and a classic row with stray trailing content that is not "FD".
- Trailing whitespace after the last FD byte, which should still be accepted.